The noroi curse enemy has tests for its curtain drop but none for how its drawn size pulses over time. Without one, a change to its scale formula, to the turning point of its cycle, or to whether it is drawn during blinking could go unnoticed. We want a test that pins the curse's swelling and shrinking to its animation clock.

From the comment I am writing into the test, the curse scales with animCounter. Below 100 the factor is animCounter / 200 + 0.75. From 100 on it is 1.25 - (animCounter - 100) / 200. That rises from 0.75 at 0 to 1.25 at 100, then falls back. It is also drawn whatever its blink state. I want to check the drawn area at several clock values, not trust the formula. I pick 0, 50, 100, 150 and 180, which gives 0.75, 1.0, 1.25, 1.0 and 0.85. The set covers both ends, the peak at exactly 100 where the branch switches, and a point on each slope.

To measure it, I replace the aura image imgNoroi[1] with a 1×1 image so only the body counts. I make the body a solid white image and count lit pixels over the whole 640×480 screen. The expected area is width × height × scale². Scaling and rasterising leave small edge errors, so the tolerance is 3% plus 100 pixels. I set blinkTimer to 2 each time so the "drawn whatever the blink" claim is exercised too. Afterwards I put the saved aura image back so later tests in the fixture are not affected.